When a long job goes to a CUPS printer, there is no way to stop it partway and be sure nothing comes out. Qt's PDF engine behind the CUPS output cannot abort, so ending the painter hands the spooler whatever was drawn. The user gets a half document, or the full job. We want a job the user stops at some page to end cleanly: the view's end hook still runs, the result is Cancelled with the pages drawn so far counted, and the printer produces nothing from it. A later job on the same queue still prints normally.

In the loop, drawPages runs from info.fromPage() to info.toPage() and only stops early when a page fails. Nothing tells the user which page is being drawn, and events are not let through, so a stop button would not be seen. The other side is harder. When a job is stopped, QPrinter::abort() returns false for Qt's PDF engine under CUPS output. Ending the painter then submits everything drawn so far. Setting a "stopped" flag in the loop is therefore not enough. The job must also be made unprintable before the painter ends.

The lever I have is the engine's CUPS options property, the 0xfe00 key that QCupsPrintEngine reads. In abortJob, when abort() fails and the output is native, I rewrite those options so that copies is 0. The CUPS server refuses such a job ("Bad copies value"), so none of it prints. PDF file output is handled separately, because the loop can delete the file once the painter has ended. I do not try to find and cancel the CUPS job after it is submitted. The loop does not hold a job id, so refusing the job at submission seems simpler and more reliable. This trick depends on server behaviour, though. A unit test with a fake progress object can check the loop's side: pages shown, the end hook, the abort count. It cannot prove that the queue really drops the job. That needs a test against the real CUPS queue with cups-pdf.

In that test, a 3000-page job has a progress object that asks to stop once page 10 has been shown. The loop must return Cancelled with pagesPrinted equal to 10, and "end" must be the view's last call. The hard part is proving that something did not happen. Waiting a fixed time proves nothing. So I send a one-page marker job with the same defaults and no printing window afterwards. CUPS prints a queue's jobs in order, so once the marker's PDF exists, the stopped job's PDF would already be there if it had gone through.

Edge cases in the check. A PDF from an earlier run can share a name, so I compare against a snapshot taken before the stopped job. A file counts as new if its key is missing from the snapshot or its value has changed. I poll for a new file whose name contains MorvikMarker, for at most 90 s, and include the server logs in the message if none appears. Then I wait for the new PDF to be complete, so the marker is not judged while it is still half written.

After that, any other new or changed PDF is a failure. I still read its page count with pdfFacts and expect at most 10 pages. If copies=0 ever stops working, the failure should show whether the spooler got the drawn pages or far more, which would point at the loop ignoring the stop. The CUPS test file also needs the progress header.